When several plug-in instances from the same library are open and the last one closes while the shared message thread still has notifications queued, shutdown can misbehave. Closing should be clean: the last instance must stop the shared message thread reliably, without depending on JUCE's message queue, which is being torn down.

The header describes one JUCE message thread shared by every instance in the library. The first user starts it, and the last one stops it and shuts JUCE down. Right now the only member it holds beyond `run()` is the `ready` event. Stopping the loop therefore probably goes through JUCE's own machinery: posting a quit message or signalling through its message queue. But the stopping thread deletes that queue as part of shutdown, so the stop request can land in, or wake, an object that no longer exists. The race is worst when notifications are still pending, as they are after instances restore and save state right before closing.

I want the stop request to live entirely in this object. It needs a `std::atomic<bool>` flag and a pipe, where one written byte wakes the loop from its wait. The loop in `run()` has to include the pipe's read end in whatever it waits on and check the flag. Stopping sets the flag and then writes the byte. The pipe needs creating and closing, probably in start and stop in the source file. The test should open 1, 2 and 8 instances from one library over several rounds. Before each close it should flood setChunk calls, and the instance about to close must still render sound.